Checking whether another user holds a record asks the lock system once per record, every time. Scans under the update lock ask about thousands of records and pay that cost for each one. Those checks should be cheap while giving the same answers as today.

Today `HeldElsewhere` always probes the single byte at `kRecordLockBase + record_number + 1` and reports true when the probe returns `EAGAIN`. A record is held only by a read, and every read runs under the update lock. So while this `TableLocks` keeps `update_depth_` above zero, no other user can start holding a record. Inside such a span I can ask once about the whole record-lock range, from `kRecordLockBase + 1` for a length of 2^32, which covers every 32-bit record number. If nothing is held, I remember that in `none_held_elsewhere_` and answer false without asking for the rest of the span.

If the range probe finds a hold, I don't cache anything and fall back to the per-record probe, so answers stay exact. Outside the update lock the behaviour stays exactly as it is now. `GiveUpdate` must clear the flag when the depth drops to zero and the lock is released. I should still check that `Probe` ignores this open's own record locks, as per-record probing probably already relies on.

Tests should pin down several cases:
- many checks inside one span cost a single probe
- the flag is cleared after the span
- a record really held elsewhere is still reported
- checks outside a span are unchanged